When the program is already running and the user starts it again, the existing window should come to the front, restored from the taskbar, and stay maximised if it was maximised. A window the user has closed, or one not shown yet, should stay hidden. On Windows the first instance often is not allowed to take the foreground, so the later start fails to surface it. Some Windows-only sources also include system headers before windows.h, which those headers build on. The window's fixed size, missing maximise button, title, icon and placement also have no tests.

When a second start finds a running instance, SingleInstance::forward connects to the instance's pipe, checks that the peer belongs to the current user, and hands the message over. The running instance then has to raise its window. Windows only lets a process take the foreground if the user just started it or if that process allows it. Here the process the user just started is the forwarding one, not the window's owner, so the raise can be refused. The fix belongs on the forwarding side. After the peer check passes, and before the answer wait starts, I ask the pipe for its server's process id with GetNamedPipeServerProcessId on the socket descriptor and call AllowSetForegroundWindow for it. That way the permission already exists when the server reacts. If the lookup fails or returns pid 0, I do nothing and the handover carries on. The helper, letPeerTakeForeground, sits next to userSessionTag under _WIN32, and the call in forward is guarded by Q_OS_WIN. This is better than forcing focus from the receiving side, for example by attaching thread input, because Windows intends this permission for exactly this case.

While in these files I reorder the includes. sddl.h, tlhelp32.h and dwmapi.h depend on declarations from windows.h, so windows.h goes first, with a short comment so nobody re-sorts them alphabetically.

The tests should pin the window setup and the restore behaviour, since they are what the user sees. After configureHostWindow, the title is "Kestova VPS". The flags include minimise, system menu and title but neither maximise nor fullscreen. Minimum and maximum size are both 480×820. The geometry equals hostWindowPlacement of the primary screen's available geometry, and the icon is not null. For bringToFront: minimised plus maximised becomes just maximised, minimised alone becomes no state and visible, and a hidden window stays hidden.